When COP 4320 generation starts and saving the user's choices (company, name, reference, path) to the settings file fails, the error escapes outside the routine's normal error handling. Such a failure should be reported and handled like any other generation error instead.

Right now `GeradorCop::executa` builds an `ArquivoIni` on `CaminhoCOP4320()` and writes EMPRESA, NOME, REFERENCIA and CAMINHO into `SecaoCOP4320` before the `try` block begins. If opening the file or writing a key throws (probably an unwritable or locked file), the exception skips whatever the `catch` does. That is probably logging, a user-facing message, and returning a `Fim` value. The caller then gets an unhandled exception instead of a clean end.

The simplest fix is to move the construction and the four writes to the top of the existing `try`, so they share the handler with the rest of the work. Adding a separate try around just the INI writes would duplicate that handling for no gain. I still need to check that nothing after the `try` uses `ini`, since it will now be scoped inside. I also need to check whether the `catch` leaves anything half-done that matters before `ctx` is filled. A test should make the INI unwritable and confirm that `executa` returns through the normal error path without throwing.